The form classes and their headers still carry the legacy names: Form1, FrmDateMain, FrmDate, DialogVac, FrmAboutSpcl, FrmSaveUser, FrmW4, FrmTaxInfo and others. They sit in top-level folders such as "shell/" and "paysheet/". A newcomer cannot tell from a name like frm_date_main.h or dialogVac() which window it is.

Every form should carry a descriptive name, such as the pay sheet, the pay date picker, the leave form or the W-4 form, and the form headers should be grouped under one forms directory. The Qt session tests must be brought over to these names and must keep checking the same behaviour.

The session test drives the real windows through ViewSession. It reaches each form through App accessors: frmDateMain(), frmDate(), dialogVac(), frmAboutSpcl(), frmSaveUser() and frmW4(). It names the sheet's type as qv::Form1, both for member-function pointers such as &qv::Form1::mnuVacation_Click and for the static control table qv::Form1::controls(). It includes the headers by their old paths: paysheet/form1.h, employee/frm_save_user.h, employee/frm_w4.h, leave/dialog_vac.h, and three under shell/. Once the forms move and are renamed, none of that compiles, so this file has to follow the rename.

The rename is project-wide. The sibling view tests, the screenshot shots and the control-table test are being moved to the same names: PaySheetForm, SaveEmployeeForm, W4Form, LeaveForm, AboutForm, DatePickerForm, PayDatePickerForm, and the camel-case accessors paySheetForm(), saveEmployeeForm() and so on. Here I need the matching includes under forms/employee, forms/leave, forms/paysheet and forms/shell. I also re-sort the include block. With the new paths, gui/platform/qt_ui.h sorts after the forms/ entries and before view_session.h. While I'm there I put <functional> before <set>, so the standard headers are alphabetical too.

I rename only the C++ identifiers, not the runtime strings. The tests look up children by objectName: "DTPicker1", "txtVacBal", "txtSaveUser", "cmdSave", "mnuNew", "mnuW4". Those names come from the control tables. The screenshot list in another file still addresses windows as "frmSaveUser" and "frmDateMain", so the object names evidently stay. The same goes for the event handlers: mnuVacation_Click, mnuAbout_Click, mnuSave_Click, txtWeek_Click, cmdCal_Click and optForm_Click keep their names on the renamed classes. Changing those would mean touching the control tables and every lookup by name, which goes beyond the goal of readable class and header names.

I could keep the old accessors as aliases to ease the migration. I prefer a clean switch. The tests are the main callers, and keeping both spellings would leave the confusion the rename is meant to remove.

Behaviour must not change, and the assertions stay word for word apart from the names. The pay date picker must still open application-modal, must be unloaded after its frame is closed, and the week box must keep "7/13/2018". The leave form's date box must still open the calendar on the typed date, or on today when the box is empty. Escape must still close the about box as its cancel, and must dismiss the save prompt without writing "TYPE NAME.use". The W-4 run must still produce exactly the same .fw4 line. The full-window calculation must still agree with the core for every text control in PaySheetForm::controls() that is not the window title.

To check, I'll build and run the session test alongside the control-table test and the view tests. The control-table test's object-name checks confirm that the runtime names are untouched. Passing them unmodified is the real proof that the rename is purely cosmetic. I should also grep for any remaining old spellings, such as frmDateMain( or qv::Form1, in files I haven't opened yet.